When a monitor row starts to stand out, the desktop now raises an alarm notification. Today there is no way to quiet a single row's alarm from the monitor window, so a known, accepted problem keeps nagging. Right-clicking a row should offer a way to silence that row's alarm for an hour.

The monitor window builds its controller and hooks up the status callback, and the list already has an exporter that offers a context menu on rows. The controller is gaining alarm support. It can report whether a row is snoozable: an alarm notifier must be set, the row must be within the assessed reasons, and its reason must be non-empty. It can also snooze that row for an hour, keyed by the row's first field and the current time of day. What is missing is any way for the user to reach this from the window. Rather than building a second context menu, I hook into the exporter's menu through a menu extender callback. That way copy and export stay as they are, and the snooze entry is appended after a separator only when the controller allows it.

The row index is captured when the menu opens. The controller checks again in snooze, so a refresh in between that shrinks the list or clears the reason does nothing harmful. The label is German, "Alarm 1 Stunde stummschalten", matching the rest of the UI. I need QMenu included here. A test should pin down that canSnooze is true for a highlighted row and false for a plain one.